Loading a saved session or preset can hang or crash the host when the stored plugin state is corrupted or was not written by us. It may carry text that is not valid UTF-8, an extra processing instruction, or an absurd number of elements. A state can also carry duplicate or mistyped parameter entries, which let a value get around the values we force on load, or a NaN that ends up in the engine. Loading should refuse anything our writer would never produce, or drop the bad entries, so that a bad blob cannot disturb the host.

Right now `readState` rejects a null pointer, hands the bytes to `juce::AudioProcessor::getXmlFromBinary`, checks that the root tag matches the state type, and builds a ValueTree with `fromXml`. Then it runs the version migration: for `stateVersion` 1 or older it uses `setInTree` to force `ids::autoMatch` to 0. The wrapper only checks its own header and length, and then the framework's XML reader gets the text as it is. That reader is where things go wrong. Its UTF-8 decoder can read past the end of text that is not valid UTF-8. It never returns when a processing instruction follows the declaration. It recurses once per nesting level, so a huge element count can exhaust the stack.

I don't want to write my own XML parser. Instead I'll take over the wrapper step and check the text before the framework sees it. I read the little-endian magic and length myself. I reject blobs of 8 bytes or fewer and lengths below 1, which also catches a huge unsigned length that turns negative as an int. I clamp the length to the bytes actually present and stop at the first zero byte. The text must then be non-empty valid UTF-8. Only one `<?` may appear, and only as the first non-whitespace text, which is the declaration. For the element limit I count `<` characters. That overcounts, since closing tags and comments count too, but a state holds a few dozen elements, so an upper bound of 4096 is plenty and cheap to check.

The second problem lives in the tree. The framework binds each parameter to the first child carrying its id, whatever the child's type. So a stray child with one of our ids, or a second PARAM with the same id placed earlier, can win over the child that `setInTree` fixed during migration. After `fromXml` I'll gather the `paramID`s of our ranged parameters. Then I walk the children and remove any of ours that are not PARAM, that repeat an id already seen, or whose value reads as NaN. Dropping the child means the parameter keeps its current value. Children with ids we don't own stay as they are. This pass has to run before the migration, so the forced value lands on the one surviving child.

A couple of edges need care. A PARAM with no value property is kept, because the NaN test only applies when the property exists. Whitespace before the declaration is allowed, since the instruction position is compared against the first non-whitespace character. A blob whose stated length runs past the buffer is read only up to what is there.

The same care belongs elsewhere. The CLI should refuse command-line arguments that are not valid UTF-8 before turning them into strings. `readParams` should replace a non-finite parameter value with that parameter's fresh value, because a host can write NaN directly. The editor should only accept a string as a bind name. The editor bridge test then needs explicit `juce::var` elements, and the allocation counter should count only on the thread being tested.

Tests should feed `readState` each kind of bad blob: wrong magic, short buffer, zero or oversized length, invalid UTF-8, a second processing instruction, and thousands of elements. Each one should leave every parameter unchanged. Other tests should cover a non-PARAM child carrying `autoMatch`, a duplicate PARAM before the real one, and a NaN value, and check that the forced value or the prior value holds. A normal `writeState`/`readState` round trip must still restore everything.